Messages that hold very long text render badly in the message view. A word longer than a line, such as a hash, a long address or a path, runs past the view's edge instead of wrapping. A paragraph of many thousands of characters makes scrolling, clicking and resizing slow, because each of these redoes the work for the whole paragraph. Such text should wrap at the view's edge and stay responsive however long it is. Copying must still give exactly the source text, with nothing extra in it. Zero-width spaces the message itself contains must be kept.

Today `InlineMarkdown::insert` loops over the runs and calls `cursor.insertText(documentText(...), format(run, base))` once per run. Everything lands in the cursor's current block, and nothing is added for wrapping. So a stretch of text with no line-break opportunity stays one unbreakable word. A paragraph of a megabyte also becomes one block. Qt relays that block out, and allocates and clears parts of it, whenever a cursor or a hit test touches it, so every scroll step, click and resize pays for the whole paragraph. Letting the layout break words anywhere through its wrap mode would fix the overflow, but that costs the square of the word's length. It is not an option.

My plan is to compute, over the joined text of all runs, a list of positions where the document gets something the source lacks. Joining first matters because a long word can run through several styled runs. `QTextBoundaryFinder` with `Line` gives the break opportunities. Any stretch between two of them longer than `longWord` gets a zero-width space at each grapheme boundary, so I never split a surrogate pair or a combining sequence. Text over `pieceAfter` is additionally cut into blocks. I prefer an existing line separator once a piece is at least `pieceAtLineBreak` long, and there the new block end replaces the separator. Otherwise I cut at a line boundary after a sentence end once past `pieceAtSentence`, or at any line boundary past `pieceAnywhere`. Inside a long word I cut at a grapheme past `pieceAnywhere`. The grapheme finder is built lazily, since most texts never need it.

The continuation blocks must read as wrapped lines of the first one. So they take the first block's format with no top margin and no text indent, which drops a list item's marker tab indent, and they keep the first block's resolved direction. Every inserted position goes into the caller's `softBreaks` list: the zero-width space's position, or the block end for a plain piece. A block end that stands for a real line separator is not recorded, because that break is in the source. Copying can then strip exactly these positions. That is why zero-width spaces already in the text are still copied. The new behaviour only runs when `softBreaks` is given, so table cells and other callers keep today's behaviour.

While I am here, the run loop re-encodes the link for every run. A long address under many styled words would cost their product. I split `format` into `styleFormat`, `openableHref` and `addLink`, and cache the href while successive runs share the same link string. `isSharedWith` is a cheap identity check for that. `format` keeps its meaning by composing the three.

A separate cost sits in autolink matching. `uri.match(m_text, i, ...)` hands the rest of the text to `QRegularExpression`, which checks all of it for valid UTF-16 at every "<". I match against just the bracketed candidate instead. The anchored match is unchanged.

The caller should wrap the whole document build in one `beginEditBlock`, because each insertion would otherwise lay out its block again. It should also skip a font or palette change event that changes nothing, since that would rebuild a long message twice. Tests should pin down the following. A long hash copies back exactly. Text with its own zero-width spaces, beside a long word, copies back with them. Paragraphs of many thousands of characters copy back identically, including where a separator became a block end. Short text is untouched.